Large multi-threaded draws spend too long between vertex shading and pixels appearing. Today all triangles must be clipped and projected before any thread starts drawing rows, so the helper threads are woken twice per draw and wait at a barrier in between. During rasterising, every row share also walks every gathered triangle of the whole draw just to skip the ones outside its rows. I want big draws to overlap gathering with drawing and have each share visit only its own triangles. Small draws should stay cheap, and the pixel output must stay identical, in draw order per pixel.

Right now `draw` calls `gatherTriangles` and then `rasterise`. `gatherTriangles` cuts `order_` into parts of 128 triangles and always hands them to `workers_.run` over `threads_`, each part filling its own `Gathered`. Then `rasterise` adds up area plus 16 per triangle. Below 8192 it draws everything on the caller's thread. Otherwise it prepares lanes and runs a second job of `2 * threads` row shares. Every share loops over every triangle of every part and tests `share.next(rows[first]) <= rows[last]`. So a big draw pays two wake-ups with a barrier between them, and each share's scan grows with the whole draw, not with its own share.

I will fuse the two phases into one job. The number of triangles is known before gathering. If `triangles * kPerTriangle` already reaches `kShareFrom`, the draw will be shared whatever its pixels turn out to be. In that case I prepare the pixel lanes up front and run one job of `parts_ + shares` items. The gather items come first. Each gathers its part and also lists, for each share, the indices of that part's triangles whose row range touches the share's groups. Then it publishes the part as done. A share item walks the parts in order, waits until each part is published, and draws only the triangles on its list. Draw order per pixel is kept because the parts are visited in order and each list is in triangle order. Below the triangle threshold, I gather on the caller's thread, apply the old area test, and list the shares there only if the draw turns out to be shared. Small draws then wake no helpers at all, even for gathering.

Publishing uses a per-part `std::atomic<uint64_t>` holding a draw serial. Release on store and acquire on load make the part's vectors visible to the waiting share. The serial means a slot left from an earlier draw never looks done. When gathering already happened on the caller, I store the serial straight away so shares never wait. Waiting is a spin with `_mm_pause` where SSE2 exists, and a `yield` every 1024 spins. It cannot deadlock only if `workers_.run` hands items out in increasing order. Then every part is claimed before any share, and a waiting share is always waiting on a part some thread is actively gathering. I still need to check that `RasterWorkers` really does this.

For the share lists, a triangle with first row greater than last row is skipped. Otherwise I take groups from `first / kGroupRows` up to the last row's group, clamped to `first + shares - 1`, and push the index into `shares[g % shares]`. The clamp makes a tall triangle reach every share once without looping over all its groups. The cast to unsigned assumes rows are clipped to be non-negative. That is probably true after clipping, but I want to confirm it, because the old `share.next` test did not depend on it.

The lane-failure path also matters. If the draw was judged large but `preparePixelLanes` falls back to one thread, I gather on the caller and stay single-threaded rather than preparing again. The header needs `<atomic>`, a `shares` vector in `Gathered`, the done array with its size, and the serial. The old two methods give way to the fused one.

Tests should compare pixels and depth from a single thread against shared runs. They should cover triangle counts on both sides of the threshold, triangles taller than all shares, empty row ranges, overlapping triangles where draw order decides the colour, repeated draws that reuse the done array, and a bound shader whose back end cannot make lanes.